Other export paths need to write the same little-endian ISO WKB geometry that the GeoPackage blob writer produces. Today that encoding is reachable only inside the GeoPackage blob functions. Exporters should be able to build plain WKB piece by piece without duplicating the byte layout, so every format encodes geometry identically.

Right now the WKB type constants (point 1, line string 2, polygon 3) and the helpers `wkb_head`, `put` and `points` live in an anonymous namespace in this file. They are reachable only through `point_blob`, `line_blob` and `polygon_blob`, which always prepend the GeoPackage header and envelope. Other export work is already pulling shared pieces, such as the CRS lookup and the feature table columns, out of GeoPackage-specific code. A writer that needs bare WKB therefore has nothing to call. I don't want to expose the envelope-tracking `points` helper or the header writer. Instead I'll add thin public wrappers: a head, a count, an xy pair and a whole point.

The constants move to the header as inline constexpr so that callers can pass the type to the head writer, and I drop the local definition to avoid a clash. The count narrows a size_t to uint32, which is probably fine for realistic rings, but it is still a silent cast. A test should check that a point written through the new calls matches the WKB tail of `point_blob` byte for byte.